Opening with CREATE_ALWAYS should behave like Windows for stored attribute bits. An overwritten file should take exactly the bits the caller names, even none, and OPEN_ALWAYS should keep the file's own bits. A file that CREATE_ALWAYS makes fresh should end up with no bits and no needless attribute write.

In openFile the attribute write fires when the open made a file and some of storedAttributeBits were requested, or whenever the disposition is CREATE_ALWAYS. The second clause ignores whether the file existed. So a CREATE_ALWAYS that creates a brand-new file with no bits still calls storeAttributeBits with nothing to set. The comment just above says a new file has no stored bits yet and only bits to set need a write, and the condition contradicts it. I want the CREATE_ALWAYS clause to apply only when opened.existed is true. That is the case where the old bits must be replaced, including cleared when none are given. I'll pull the requested-bits test into a named boolean so the two cases read plainly.

Tests should pin the cases. A hidden file overwritten by CREATE_ALWAYS with 0 reads back FILE_ATTRIBUTE_NORMAL. With FILE_ATTRIBUTE_SYSTEM it reads back SYSTEM. OPEN_ALWAYS keeps HIDDEN. A new file made by CREATE_ALWAYS with no bits reads NORMAL.